Code that works with the four emission kinds passes the kind around as a plain int and iterates over it with integer loops. Any integer can then stand in for a kind. Emission-kind parameters should accept only real kinds, and code should have one typed way to visit all four kinds.

Right now NuclideRecord::EmissionRange takes an int, and every caller walks the kinds with "for (int k = 0; k < kEmissionKindCount; ++k)". That includes the nuclide encode/decode routines and the properties test. The helpers EmissionRecordSize, EmissionFileName and DecodeEmission also take an int, and so do the test helpers Lines and LineAt. Nothing stops a caller from passing 7 or -1, which would then index Emission out of bounds. The enum EmissionKind already exists with fixed values 0 to 3, so I want the signatures to take that type instead.

A plain range loop over the enum isn't possible. So I am adding a constexpr std::array of the four kinds, kEmissionKinds, beside kEmissionKindCount, and callers iterate over that. The enum stays unscoped with an int base type. Because of that, existing arithmetic such as "8 * k" for offsets, labels[k] and streaming the kind into a message should still compile through implicit conversion. I'll update the loops and signatures across these files. Tests should read every kind through the new typed API.